Masking a whole column of Arrow batches is slow on large columns. The column masker reads every input of a column into one list and masks it in a single call. At a few hundred thousand values, the inputs, the de-duplication table and the strategy's working data no longer fit in a core's cache, so almost every access goes to memory. I want large columns masked in pieces that stay cache-resident. The result must be the same: one set of positions and answers for the whole column. Maskers with a result cache should keep their current behaviour.

Today maskInputs builds a fresh MaskedValues for one run of inputs. It sizes `at` to n and reserves n answers. It de-duplicates keyed values through a SeenTable of size n and consults the result cache if there is one. The batch path reads a column's entire input range and calls this once. The per-call structures grow with the column, and past the core's caches every hash probe and strategy pass becomes a memory load. That is the slowdown.

The caller can split the column into blocks, but then it needs to combine per-block results, and merging separate MaskedValues means copying and offsetting indices. I would rather add an entry point that appends into an existing MaskedValues. It takes `base = result.at.size()`, grows `at` by n, and writes through a pointer `at` offset by base, so block-local indices stay block-local. Answer indices are taken from `result.answers.size()` as before, which is already the global position. `at[i] = at[earlier]` still works because `earlier` is a block index into the same offset view. maskInputs becomes a thin wrapper that passes an empty result, so behaviour for existing callers is unchanged. De-duplication is per block only, which is the point: the SeenTable stays block-sized. Repeats across blocks get separate answers, which is acceptable for a cache-less masker, the same as the row door's chunks.

The answers reserve needs care. A plain `reserve(n)` on an accumulating vector would be a no-op or cause a reallocation every block. So I reserve only when the spare capacity is short, and then grow to at least double. The caller also pre-reserves `total` for both vectors. For maskers with a cache, the caller uses one block covering the whole column, because per-block lookups would hit the cache from memory for each repeat. `callValues` is passed as the total so the cache still grows once.

On the caller's side, readInputs has to take a `[from, to)` range spanning views, and skip views outside it. I need an inputCount helper for the total. The empty-column case must still work: for a masker with a cache I take the max with 1 for the block size so it is never zero. Tests should pin down a few things. Output for a multi-block column should match the unblocked output position by position. A block boundary inside a view should be handled correctly. Repeats within a block should share an answer. Null and None handling should also hold across block boundaries.